An ORIGIN key line with a good X and a bad or missing Y currently stores X and leaves the origin half-written. Both numbers should be validated first, with one report and nothing stored if either fails. SIZE with an empty name should be accepted rather than rejected.

Right now pcpkeys handles ORIGIN by calling storeNumber for X and, only if that succeeds, for Y. So a line like ORIGIN=1.5,abc stores ORIGIN\X, then reports and stops, which leaves a half origin in the object. The file's header comment describes exactly this "stop at the first bad number" rule for ORIGIN, SIZE and SCALE. For ORIGIN I want all or nothing. I'll split x and y out first and check both with the same acceptance test storeNumber uses. That test becomes a small helper, number_accepted, so the two checks can't drift apart. If either number fails, I call reportLine once and store nothing. Otherwise I store them in order as before. A simpler route would be to roll back X after a failed Y, but the object may not support removing a value, and checking up front is cheaper.

SIZE currently rejects an empty name with a report. I'm removing that and letting appendToPath build the path with an empty component, which the store probably drops, so SIZE=:1,2.0 lands on SIZE\X and SIZE\Y. I still need to confirm that the store really drops empty components. SIZE and SCALE keep the in-order behaviour. Tests should cover: ORIGIN with a bad Y gives one report and no X, ORIGIN with a missing comma does the same, and ORIGIN with an integer is rejected (integerToo stays false). They should also pin that the empty-name SIZE case stores both values. The header comment needs rewriting to match.